Several end-to-end game tests repeat the same four lines to set up a screenshot run: they create the shots directory, set KORVANE_SCREENSHOT, KORVANE_SHOT_FRAMES and KORVANE_FRAMES, then run. This duplication is noisy and easy to get subtly wrong. The tests should state only the frame count, the screenshot frames and the timeout.

The campaign sector test, like the traffic, scenes and win tests, builds the shots path with run.Path("shots") and creates it with std::filesystem::create_directories. It then sets the three KORVANE_ environment variables by hand and calls run.Run with a timeout. In the campaign test the frame list is built from kSectorStartFrame + 300 and last - 50, and the frame limit is last. Only the numbers differ between tests, so I want one GameRun helper that takes the frame count, the comma-separated shot frames and the timeout. It should own the directory and the variables, and I'll declare it next to Run in the header. I keep the timeout as an explicit argument, not a default, because these runs are long and each test picks its own value (240 here).

The helper makes the directory with a single-level mkdir. That works because Path("shots") sits directly inside the run directory, which already exists. It also ignores the error when the directory is already there. Each test keeps its local shots string, probably because it later reads the PNGs from it, so that path must match what the helper writes. The existing assertions on timedOut and exitCode are not enough to show that the behaviour has not changed.